The emulator always answers a module query after one fixed reply delay, so there is no way to check how a command copes when a single reply comes late. We want a chosen query's reply to be held back by a chosen time while later replies still arrive on schedule. The trace should show each query at the moment it was read, not when its line is printed.

Today `queue_reply` puts every reply on `run->replies` with `push_back`, and every due time is `now` plus `options.reply_delay_ms`, plus `BYTE_TIME` with `pace`. That keeps the deque ordered only because all delays are equal. Once one query, counted through a new `queries` field on `Run`, gets a longer delay, a plain push_back would put that late reply in front of replies due sooner and block them. So I insert each reply by due time, so the late one lets the ones behind it pass. I also mark each `PendingReply` with a `late` flag, probably so the sending side can trace or treat it differently; how it is used there still needs a look. The trace lines are written with `emu_trace`, which stamps the time the line is printed. I add `emu_trace_at(run, when, text)` so the query lines carry the `now` at which the buttons were read.

A `stalled` flag joins `Run` to support stopping the line's output. Tests should check that the late reply comes out after later, earlier-due replies. They should check the query count picks the right query. The "(late reply)" text and the delay should appear in the trace, and with `silent` no reply should be queued at all.